The window button has five image setters for its states: active, active-not-key, inactive, pressed and rollover. Each repeats the same store-then-repaint step. That is easy to get out of step when one setter changes. I want the setters to share a single path so that every state behaves the same. The public setter names must stay as they are.

Right now CXWindowButton declares setActiveImage, setActiveNotKeyWindowImage, setInactiveImage, setPressedImage and setRolloverImage in the header. Each is defined out of line with the same two steps: assign the image to its member (active_, activeNotKey_, inactive_, pressed_, rollover_), then call update(). The only thing that differs between them is the target member. So I'll add one private helper that takes a reference to the member slot plus the new image, assigns it, and calls update(). Each public setter becomes an inline one-liner in the header that passes its own member. I'm not switching to an enum-indexed setter, because that would change the public interface.

The getters stay as they are, and callers see the same names and signatures. The five out-of-line definitions in the source file go away, replaced by the helper's definition. A test should check two things for each setter: the matching getter returns the new image, and no other state's image changes. That catches a setter accidentally passing the wrong slot.